The printer preview's paper strip does not reliably show the printer's dots crisply. On a high-DPI or scaled screen, a dot can come out as a blend of dot and paper colours, or as an uneven patch, rather than a clean block. The preview is meant to show exactly what the printer will put on paper, so every dot should appear as a whole square of device pixels in its own colour, with no blending. This should hold at the screen's own scale and also at a scale factor of 2.

The preview builds a strip image with one pixel per printer dot, paper colour around the dots, and shows it in a view on the dialog. I have not confirmed how that view paints today. It is probably drawn at logical size and left to Qt to scale to the device pixel ratio, or scaled with smoothing. Either way, at a ratio of 2, and worse at fractional ratios, the edge of a dot gets interpolated into the paper next to it. That is what I want to rule out.

My plan is to settle on a whole number of device pixels per dot: the device pixel ratio rounded to the nearest integer, and never less than 1. The view exposes it as DevicePixelsPerDot so a test can check the rule directly. The strip is then painted so that each dot maps to an n-by-n block with no interpolation. I am not relying on the painter's own scaling with smoothing turned off, because at a ratio like 1.5 that still gives dots of uneven size. Rounding keeps every dot the same size and a pure colour. The cost is that the strip's logical size differs slightly from the widget's logical metrics at fractional ratios, and I accept that.

The test builds a small 5×3 strip with dots on a diagonal and shows it in CPaperStripView. It checks that DevicePixelsPerDot equals max(1, lround(ratio)). It then grabs the view and requires every device pixel in the strip's area to equal the strip pixel it comes from, and it asserts the grab is at least that large. The same test has to run a second time with QT_SCALE_FACTOR=2, probably as a separate test_transfer_scale2 entry in the build. In that run the test also checks that the ratio really is 2.0, so a scaled run that silently fell back to scale 1 does not pass unnoticed.